Running a one-shot conversion from the command line with "-noui" always exits with status 0, even when nothing useful happened. If the input file is missing, unreadable or does not parse, the tool still writes an output file from whatever tree it held before, often an earlier document's or an empty one. If the output cannot be written, a partial file may be left behind. Scripts cannot tell success from failure. The wanted behaviour is that a file is written, and "Generated:" printed, only for a parsed input written completely. Every failure should print one "[ERROR]" line, leave no file, and exit with a distinct nonzero status.

Today `one_shot_conversion` returns nothing. It returns early when `conversion_output_path` yields no path, and it calls `parse_file` but ignores the result, as its comment says. Whatever sits in `ctx.data` then goes to the output: the tree from an earlier parse, or an empty one. It opens the target with `std::ofstream` and truncation before writing anything, so a write that fails partway leaves a truncated or half-written file. Its only error report names the path. `redefine_config_by_cmd_args` then throws `ProcessExit(0)` under no UI, whatever happened.

I want the function to report how it ended, and that result to become the exit status. In the header I'll define an outcome with Generated at 0, a bad request at 1, an unparsed input at 2 and an unwritten output at 3. `redefine_config_by_cmd_args` casts the outcome into `ProcessExit`. I keep the existing `new Value(std::move(ctx.data))` step so the tree is still left to the end of the process.

For the input check I test the `Status` from `parse_file`, and also require `ctx.data_pointer` to be a map or a block. A parse that reports success but leaves no document tree is still not this file's output. A text unchanged since the last parse keeps its tree, and I want that written again, so the tree check must not reject that case. I'll confirm `parse_file` reports success there. Returning before any file is opened also means an existing output file is left untouched on a bad input, where the old code overwrote it.

For the output I'd rather not patch the ofstream logic. I'll use the shared `write_file_whole` helper with a writer callback that returns whether the stream is still good. The helper is meant to leave no file unless the whole content lands, and the query-log writer and rule loaders lean on the same header. The old special case that called `data_to_sql` just for its messages when the file would not open goes away. The error line now prints the helper's error message, so I need to check that it still names the path.

Tests should pin down four cases. A missing input gives exit 2, one "[ERROR]" line, no "Generated:", and leaves a pre-existing output file unchanged. An unknown format gives exit 1. An output in an unwritable place gives exit 3 with no file left. A good input gives exit 0 and the full content. Converting the same unchanged input twice in one session should still generate both times.